The SQLite wrapper reports failure in its own way. Opening, running statements and transactions return an optional error record, where "nothing" means success. The callers above it, such as the searches store, then turn that into strings, out-parameters and one-off structs like the store's opening result. This inverted convention is easy to misread, and each layer reshapes errors differently. The database layer should report success or failure the same way the rest of the code does, keeping SQLite's primary code and message, so callers can pass a failure upward without repacking it.

Today `SqliteDb::Open`, `OpenToRead`, the private `OpenWith` and `Execute` return `std::optional<DbError>`. `DbError` is a small struct declared in the header, holding `code` (SQLite's primary result code) and `text`. `LastError` builds one from `sqlite3_errcode` masked with `0xFF` and `sqlite3_errmsg`, or from `SQLITE_CANTOPEN` and "cannot be opened" when there is no handle. `SqliteTransaction::Begin` and `Commit` pass the same optional along. Every caller but the transaction's destructor tests for an engaged optional to mean failure. That reads backwards next to the project's result type, and it makes callers like `SearchStore::Open` fill in an `Opening` struct with a string error by hand.

I want these functions to return `Result<void>` and `LastError` to return a `Failure`. The header then includes "platform/result.h" and drops `DbError` entirely, since a Failure already carries a sentence and a code. Rather than wrapping DbError inside a Result or keeping both types, I'm dropping it. A second error shape would just need converting at every boundary. The field order differs, so the constructions in `LastError` become message first, then code. The values stay the same: the `0xFF` mask and the `SQLITE_CANTOPEN` fallback remain.

`OpenWith` keeps its order. On a failed `sqlite3_open_v2` it takes `LastError()` before `Close()`, because closing clears `m_db` and the real message would turn into "cannot be opened". On success it returns an empty Result instead of `std::nullopt`. `Execute` works the same way. `OpenToRead` only builds a URI and delegates, so just its signature changes.

In the transaction, `Begin` sets `m_open` from whether BEGIN IMMEDIATE succeeded and returns that Result. `Commit` clears `m_open` only on success, so a failed COMMIT still rolls back in the destructor. The destructor ignores the ROLLBACK outcome as before, but I'll cast it to void explicitly. The result type is probably marked nodiscard, and either way the discard should be visible.

Callers have to follow. In `SearchStore`, `Open` and `OpenToRead` can return `Result<std::unique_ptr<SearchStore>>` directly, replacing `Opening`. `Describe` should take the Failure from `.Error()`. `Migrate` and `SchemaVersion` move to Result too, so `OpenToRead` no longer threads an optional string through its loop over `immutable`. The store's tests change with it. `OpenIn` reads the Result and reports `Why()`, saves return a Result of the id in place of a string out-parameter, and the local helper named `Result` has to be renamed (to `Found`) so it stops shadowing the type. Any other code that calls `SqliteDb` or names `DbError` still needs a look and a rebuild to find it.

Tests should pin down three things. Opening a path that cannot be opened fails and carries SQLite's message and primary code, not the extended one, since extended codes stay off. A bad statement through `Execute` fails with SQLite's text. A transaction whose `Commit` fails still rolls back when it goes out of scope, while a successful one does not. At the store level, the existing save-and-reopen tests should pass unchanged apart from reading Results, which confirms the conversion changes no behaviour.